The version-control tests build a whole DossaroCtrl for every case. This holds even for cases that only check menu and toolbar enabling, the thumbnail cells, or the command handlers. To get a fresh display mode, a test must tear the control down and make a new one. Its expectations are also tied to everything the control wires together. I want most of these tests to run against the version-control part and only the collaborators it really uses. The host's VCState switch, which concerns the whole control, should keep its tests on the full control. The aim is tests that are focused, quicker to set up and easier to read.

Today every test in this file derives from ControlTest. It works through the control's accessors: ctrl->views(), ctrl->enabling(), ctrl->versionControl(), ctrl->thumbnails(), ctrl->viewStyle() and ctrl->setIsAdmin(). It turns version control on with ctrl->setVCState("Yes"). DisplayModesTwoAndThreeHideTheToolbar resets the page, calls Terminate, and builds a new DossaroCtrl and FakePage for each mode, because the display mode comes from the first load that carries one. That works, but it means the enabling and handler tests depend on the entire control.

The command-enabling and display-mode tests are moving onto a part fixture. It builds the parts on their own collaborators: the views, the page, the examined item, the layout and a PartSurface that stands in for the control's surface. I'll do the same here. The version-control part needs the captions, the thumbnail view's cells, the view style, the context (for isAdmin), and the command enabling and layout that ask it for updates. So I expect a VCParts bundle in that fixture, exposing page, views, ctx, enabling, versionControl, cells, style, examined, a load, and a switchOn that does what the host's "Yes" does. Whether it exists with exactly those members is something I still need to confirm as I write against it.

Two of the tests must stay on the whole control: AnythingButYesLeavesVersionControlOff and YesBuildsTheColumnsAndADisabledToolbarOnce. They exercise VCState itself, its PropertyChanged signal, and the history windows' queue. That leaves me with two fixtures that share the same helpers: item, menu, tool, list, rows, the vcItems setters and expectButtonsFollowMenus. I'll make those helpers a template, VCFixture<Base>, that reads through a ControlViews* pointer named on. VersionControlTest instantiates it over PartTest and points on at parts->views. VersionControlOnControlTest instantiates it over ControlTest and points on at ctrl->views(). I prefer this to one fixture with both a control and parts, because a test that mixes them could pass for the wrong reason.

On the parts side, load has to reproduce what a full load leaves behind. That means the session, the display mode, the document, the permission object made by examined.ensure(), and the root examined through SetUIState("TreeRoot", "ID1"). It should also turn any reported error into a test failure and then clear the page, so each test starts with an empty record. The per-mode test becomes a call to buildParts() followed by switchOn(), which builds fresh parts in place of a whole new control. Since buildParts replaces parts, the page and on pointers must be refreshed with it. Edge cases to keep include the thumbnail case with no current cell, where the list's selected item decides. They also include the row with no element, which has to report exactly one error ending in " SetVCUI ". And setting a command to nullptr must still release the button and leave no requests.

Beyond this file, the enabling test's SeenVersionUpdates stops forwarding to a real part, since EnablingParts sets passOn to it. The display-mode tests load through LayoutParts and measure against parts.surface. The shared fixture header has to include versioncontrol.h and thumbpart.h.

The tests should pin down the existing behaviour under the new wiring. Menu items and buttons should track check-out state and rights for rows, thumbnails and folders. A checked-out row should lock the file commands, with delete left to an administrator or the owner. Display modes 2 and 3, and web links, should hide the toolbar. With no selection, the states should stay as they are. And buttons should start their commands while held pressed. The expectations stay the same; only the fixture under them changes.